The sign-in tests for the main window still pull FrmMain, the idle rule, the option menus and window placement from the signin area, under the signin namespace. Those pieces belong to the main window, not to sign-in. This test should follow that split so it keeps building.

Right now this test includes frmmain.h, idlerule.h, optionmenus.h and windowplacement.h from signin/. It also keeps its window pointer as signin::FrmMain. These headers are moving under mainwindow/, and FrmMain now lives in the mainwindow namespace. Until that is reflected here, the test no longer compiles. Only the main-window pieces move. The loginwindow.h and signinflow.h includes are real sign-in code and stay under signin/, so I won't rename everything in bulk. The test's behaviour does not change, only where it gets its types.

The other fixtures that hold a FrmMain pointer need the same edit: the workbench bridge, wechat, web windows and upkeep tests. Some of them also pick up twips from windowkit/ and maintenance and the feedback form from upkeep/. I still need to check this file for any other signin:: uses of the moved types in code not yet looked at. A clean build and the existing test passing are enough to show the move is complete.